The test transport wrapper that refuses `responder_1.RemoveResponder` requests for chosen destinations guards its refusal set with a mutex. The mutex is only locked inside `Send`, never where tests fill `refuseRemovalOn`, so it gives a false sense of thread safety and adds clutter. Simplify the wrapper to match how it is actually used: `Send` runs on the same thread that configures the refusal set. Refusal behaviour should stay exactly as it is.

`RefusingTransport::Send` decodes each request. If the request name is `responder_1.RemoveResponder` and the destination is in `refuseRemovalOn`, it builds a `TMT_FAILED_RESPONSE` with faultCode 3 and faultString "refused", calls `done` with it, and returns true. Any other request goes to the inner transport. The check sits in a block under `std::lock_guard` on a public `m_mutex`. Because `refuseRemovalOn` is also public and the code writing to it probably does not take that mutex, the lock protects nothing. It only implies a cross-thread contract that is not there.

I could make the locking real by moving the set behind accessor methods that lock. But then callers would have to change, and it would serve a threading model the tests probably do not use. `Send` is called on the applying thread, the same one that sets `refuseRemovalOn`, so there is no concurrent access to protect. I'll drop the mutex member, the lock scope and the `<mutex>` include. I'll add a comment on `Send` stating the single-thread assumption, so a future reader knows why there is no lock. I still need to check that no other code in the project refers to `m_mutex` on this class.

The refusal path and the pass-through path do not change. `done` is still called synchronously before returning true, and everything else is forwarded with `std::move`. The existing tests that depend on refused removals are the right check: they should still see the failed response for listed destinations and normal handling for the rest.